What each result field is (its key, display name, unit, whether it has a nodal average, whether it is exported, whether it gets a line graph) is scattered and repeated. The field-values code has its own name table. The export code walks stress components by number. The line-graph code and the smooth plot each special-case the error field on their own. Adding or changing a field means finding every such spot, and they can drift apart. Each field should be described once, with every consumer following that description. It should also be possible to read one element's value without building the whole field.

Today this file carries a private table of keys, names and units indexed by ResultField, plus the lookups built on it: ResultFieldKey, ResultFieldOfKey, ResultFieldTitle and ResultFieldName. ElementFieldValues copies the needed values into a fresh vector on every call. For Mises it copies the first elementCount entries of tables.mises. For Error it copies elementError. For a stress component it copies the first elementCount entries of component index + 1. For |u| it averages the three corner displacements in a loop. CornerFieldValues decides whether to use nodal averages by checking for one field, Error, by name. The export code elsewhere walks the stress components by number and then appends mises and the error. The line-graph code has its own HasLineGraph that also singles out Error.

The root problem is that no single record says what a field is. I want one row per field in the model layer, giving at least the field, whether it is averaged, its element export name and its averaged export name. The names and units move there too, so I drop the table and the name lookups from this file. Callers of the old name functions then need to read the row table instead. I still need to check every such caller once the functions go.

For values, I split "what is stored per element" from "what has to be computed". StoredElementValues returns a span over what the tables already hold. That covers tables.mises, elementError, and a stress component cut to elementCount. It returns an empty span for |u|, which has no stored array. NodeMeanValues gives a span over nodeMean for σx, σy, τxy and Mises, and an empty span for the rest. The export code can then loop over the rows and pull spans for any row that has a non-empty export name, rather than counting components. I use spans and not vectors because the export and the single-element lookup should not pay for a copy. ElementFieldValues still returns a vector, for the plotting callers that already expect one.

The |u| averaging moves into CentreDisplacement so it has one home. ElementFieldValue uses it for a single element, and ElementFieldValues loops over it. ElementFieldValue takes a 1-based element number and indexes the span at element − 1, which matches the 1-based loop in ElementFieldValues. It does no range check, so callers must pass 1 to elementCount.

In CornerFieldValues the Error check becomes RowOf(field).averaged. Any non-averaged field then repeats its own stored value at all three corners. One edge case needs care here. StoredElementValues gives an empty span for |u|, so the |u| row must be marked averaged. Otherwise this branch would index an empty span. Similarly, NodeMeanValues only covers four fields, so a row should carry an averaged export name only for those. I will check both against the row table. Mises being on both lists is consistent with nodeMean having a fourth entry for it.

A test should pin down several things. StoredElementValues for each stress component has exactly elementCount entries, equal to the old copies. ElementFieldValue agrees with ElementFieldValues at every element, including |u|. CornerFieldValues for the error still gives each element's value at its three corners. The exported element and node arrays match what the old code produced, slot for slot. The session drawing and HasLineGraph move to other places, so I want the existing plot and line-graph tests to keep passing unchanged.